Asking the editor whether the document is modified always waits on the page. When the page is busy, for example making the copy of a large post kept for a crash, the check stalls or times out even though the document is plainly changed. A changed document should answer "modified" immediately. Clearing the flag or loading a new document must still give correct answers.

Right now isModified always goes through d->read with "isDirty", so it waits behind whatever the page is doing and throws when the timeout runs out. The page already pushes its state, and that pushed state carries a dirty flag. "Modified" does not go back to unmodified on its own; only setModified(false) or a new load clears it. So when the pushed state says dirty, the page is ready, and nothing is queued, I can return true without asking the page. A pushed "unmodified" can't be trusted the same way, because a change may still be on its way, so that case still reads from the page.

The catch is a pushed "dirty" that predates a clearing. So I keep a cleanPending flag. It starts true, is set again on load and on setModified(false), and is cleared only when a push arrives saying the document is not dirty. The test sets timeout to 0 after an edit so that any wait would fail. It then checks that clearing, setting the flag again, and reloading all give the right answers.